When the keychain's private file is damaged, it reads as an empty keychain and the next write replaces it. Whatever the damaged file still held is then gone for good. Often that is most of the items, with only a small part unreadable, and nothing is left to recover from. I want a damaged file moved out of the way with its contents untouched, so the app can carry on with a fresh keychain while the old bytes stay on disk. A later damage must never overwrite a copy set aside earlier. The log should say that the file is damaged and where it went.

Today a file that fails to parse is treated as an empty keychain. Lookups return -25300. The reason is logged once, with wording about the file that "cannot be read". Reads and failed deletes leave the bytes alone, but the next successful write replaces them. One case in the test is a file whose items array is still intact and only one entry lacks its fields, so the first add after that damage throws away data that was still there. The damaged file is left in place, and the next write overwrites it. That is the cause.

Refusing every write while the file is damaged would keep the data, but the app would be stuck with no working keychain until someone stepped in. I'd rather move the damaged file aside when it is first found unreadable, log that it is damaged and name where it was moved to, and then behave as if no file exists. The path stays free for a fresh file, and the old bytes stay on disk for whoever wants to recover them. The moved copy can't always take the same name, because a second damage would then overwrite the first copy, which may be the one that still holds the items. So the first copy becomes the file name plus ".corrupt", and each later one gets the next free name: ".corrupt.1", ".corrupt.2" and so on.

Moving the file also keeps the "logged once" promise, and it is simpler than tracking state. After the move, repeated lookups see a missing file, not a damaged one, so there is nothing more to report. A delete against the missing file still answers errSecItemNotFound. I still need to look at what happens if the rename itself fails. Probably it should log and go on treating the file as unreadable, rather than writing over it.

The test should go through every kind of damage in turn and check, for each one:
- lookups still fail with -25300,
- exactly one log line, saying the file is damaged and naming the expected aside path,
- the original path no longer exists.

After all the damages, a fresh add should survive a reload through useSandboxFile. Every aside should then hold exactly the bytes of its own damage, and the first one should still contain the items key, showing the secrets were kept.